Installing a translation model straight from its upstream Hugging Face repository only works when that repository looks like our packaged folder. Upstream repos carry no marian-config.json. M2M100 repos ship one shared sentencepiece model instead of source.spm and target.spm, and some repos have only pytorch_model.bin rather than model.safetensors. Today the installer refuses all of these as missing files before it downloads anything. Hub installs should accept these upstream layouts, produce whatever the translator needs from them, and end with a working model folder, including the catalog's M2M100 and language-token directions.

Right now installFromHub checks every name in requiredFiles() against the artifact's listed source files before it downloads, and throws missingPayload for the first one that is absent. After the fetch, validate() runs the same required list against the staging folder. The required list is marian-config.json, vocab.json, source.spm, target.spm, config.json and model.safetensors. That matches our own packaged fixtures, but not what upstream repositories publish. So any real hub direction fails on marian-config.json at the very least, and M2M100 also fails on the two spm files.

The cause is that the list treats every required file as something downloaded. It should split into files the repository supplies and files the install can produce. marian-config.json can be derived: the catalog now parses sourcePrefix and forcedFirst into artifact.languageTokens, and MarianConfigDerivation::writeInto builds the config from those facts together with the folder. For M2M100, sentencepiece.bpe.model serves both sides, so copying it to source.spm and target.spm yields the layout the translator already reads. I would rather do that than teach the translator about a shared spm name, because the copy keeps the runtime folder shape unchanged. For weights, a torch checkpoint stands in for safetensors.

I am keeping requiredFiles() as the description of a finished folder and adding exceptions where the check runs. In the pre-download check, marian-config.json is skipped entirely. The spm pair is skipped when the shared model is listed, and model.safetensors when pytorch_model.bin is listed. I am lifting the `listed` lambda out of the loop so it takes a name, since it now gets called with several names. In validate() only the weights exception is needed, because by the time it runs the derived files exist. I am also pulling the repeated file names into constants so the exceptions and the lists cannot drift apart. Whether the translator itself can load pytorch_model.bin still needs a look. The exception only stops validate() from refusing it.

The new completeDerivedFiles runs on the staging folder right before validate(), inside the existing try, so a failure takes the same restart path as any other invalid payload. It writes marian-config.json only if none exists, so a repository or mirror that does ship one keeps its own. Derivation errors arrive as DescribedError and I rethrow them as invalidArchive with the description. The spm copies happen only when the shared model is present, and only for a side that is missing. QFile::copy fails when the target exists, which is another reason to check first. Staging outlives a failed attempt, so a resumed install may already hold a derived config or copies, and the exists() checks make the step safe to repeat. Directions like en-es have empty Facts, so derivation must cope with no language tokens at all.

Other places have to follow. MarianModelArtifact gains the languageTokens field and the catalog parser fills it. LanguageToken and Facts need equality operators so tests can compare them, and the catalog test should pin the tokens for en-ko, en-zh, en-pt, plus empty ones for en-es.

The hub install test should serve the en-es fixture without its marian-config.json, listing only what upstream would have. It should then check three things: every served file arrives intact, the derived config loads equal to the fixture's original, and the translator still turns "three seven." into "tres siete.". The serve helper should also take the weights name, so the torch-checkpoint path can be exercised.